Today `stashwick check`, `forget` and `unlock` only validate their flags and whether the daemon answers, then say the work cannot be done. They should actually run check, forget and unlock on the repository through the daemon, and report success only when the work really finished. When a daemon cannot do it, the command should say so plainly, and `unlock --force` should mean something.

Right now the header says the daemon has no operation for any of the three commands. Each one checks what it can and then states that the work itself cannot be done. `UnlockOptions::Force` is documented as changing nothing, because the command never asks anything. The daemon now has maintenance endpoints under /api/v1/maintenance (check, forget, prune, unlock). So the commands can start a job there and poll it to completion, the same way a backup is followed. A job that ends as failed becomes an error carrying the daemon's reason, and a cancelled one becomes an error saying only that it was cancelled.

I reuse the existing "not supported … nothing was removed/changed" messages for the 404 case instead of inventing a capability probe. A 404 on start is taken to mean "unsupported". Any other error is wrapped as "failed to start". A reply without a job id is treated as a failure.

In this header, I rewrite the top comment to describe this flow. I also redocument Force as also removing locks that are not stale (restic --remove-all).

Tests should cover:
- a 404 gives the unsupported message,
- a failed job surfaces its error,
- success is reported only on "completed",
- the forget body carries only the keep counts that are positive.